Today a member's verdict is passed around as a display string ("OK", "Missing", "Bad CRC", "Bad Size") and then matched back to an icon number. A misspelt word quietly ends up as icon 0. The row also has no place to say why an existing member could not be read. The verdict should be a closed set the compiler checks. A row should carry its name, size, CRC, verdict and an optional reason, so the popup and tests can rely on it.

At present MemberStatus.h hands out four QString constants and declares StatusIconIndex. StatusIconIndex turns a word back into 1–4 by scanning a small array and returns 0 for anything else. The row that the status popup reads (row.iconIndex, row.name, row.crcText, row.sizeText) is defined somewhere outside this header. The popup switches on bare integers and keeps a default branch for the 0 case. I want the verdict to be an enum class whose values are the icon index. That way OK=1 through BadSize=4 still line up with the image list without a lookup, and a switch over it covers every case with no default. StatusWord gives back the display text whenever a column needs it.

I also plan to define MemberRow here, next to its status, with a defaulted operator==. Tests can then compare whole rows instead of checking fields one by one. The new reason field should be empty for normal rows and hold the read failure for a member that is present but unreadable. The popup appends the reason when it is non-empty. I need to check the old MemberRow definition and every caller of StatusIconIndex and the Status* functions. The tests should pin down the word for each verdict, that a non-empty reason shows up in the popup text, and that row equality covers every field.